The network fuzzer feeds untrusted bytes to search replies, page replies and property texts, but not to the converters' AT replies. Those replies are logged with their secrets masked, and that masking code runs on raw network data without being fuzzed. It should be covered like the other parsers.

Right now the fuzz entry point takes the input bytes through both search-reply forms, calls decodeReadReply on every stream family's page, and then builds a std::string from the same bytes. It writes that string into a scratch field for each FieldKind from 1 to 8. The AT side of the converters sits outside all of this. The upgrade path now relies on it more: an "ERROR" answer should end an AT session early instead of waiting out the timeout. AtSession::maskedCommand handles reply text before it is logged, so it parses whatever the converter sends.

I'll include stream/AtSession.h and call lansetup::AtSession::maskedCommand on the same std::string before the property-text loop. That reuses the existing string, so no second copy is needed, and the call's result can be ignored because the fuzzer only looks for crashes. The inputs that matter are empty text, text with no separator, and text with embedded NULs. The file comment also needs to list AT replies alongside the other inputs.